The growth loop skips a node when a per-node fused-edge count equals its degree. A count cannot say which adjacency entries are fully grown, and it over-counts if the same entry is recorded twice. Per-entry tracking is wanted so the skip is exact and decodes stay correct and fast.

Today `UfScratch` keeps `grown_degree`, a per-node counter of fused edges, and the odd-cluster growth loop skips a member `v` when `gdeg[v] == kend - k0`. A counter only says how many entries are grown, not which ones. Any path that records the same incidence twice, such as a parallel edge or repeated growth, probably makes the equality fire early and wrongly skip a node that still has edges to grow. I am replacing it with `grown_mask`, a `uint64_t` per node with one bit per adjacency slot. The bits come from `CheckGraph::edge_bit_a/b`, and setting a bit twice is harmless. The skip becomes "degree under 64 and mask equals all low `deg` bits set". Nodes of degree 64 or more never take the shortcut and fall back to the full per-edge scan, which stays correct.

Because the element type changes, the vector leaves the `uint32_t` capacity group and is sized on its own with `grow_to`. `restore_nodes` and the places that fuse edges must set and clear bits instead of adjusting a count, and the mask must be zero between decodes. Tests should cover parallel edges, a degree-0 node, a node with at least 64 neighbours, and repeated decodes giving the same result.